Detail log lines written while the plug-ins load, such as "Plugin loaded: …", never reach the log file. They come before the stored settings are read, so logging looks switched off at that point. When the settings ask for a detailed log, those early lines should appear, in order, with the time they happened and ahead of the settings' own lines.

Right now TSucker::Log asks logWanted(Detail), and if the answer is no, the line is simply dropped. Before LoadOptions has run Options->LoadFromXml, the log settings are unset, so every line from the plug-in stage is lost, whatever the user chose. I will keep such lines, each with its second, its detail flag and its raw text, but only until the settings have been read. They are capped at MaxHeldLogLines so a noisy start can't grow memory without limit. Right after LoadFromXml, a release step decides each kept line with logWanted, writes it with its own time and clears the store. Masking only runs on a line when it is written.

To give each line its own time, writeLogLine needs an overload that takes the second. The existing one forwards the current time to it.

Once the settings are read, the flag must stop any further holding. Even a second LoadOptions call must never write lines that were rejected after the settings were known.

Tests should cover three stored setups:
- log with details, where the early lines appear masked, in order, before "MAIN Load Options";
- log without details, where they do not appear;
- no log, where they do not appear.

They should also check the late-line case, where nothing is held after the settings are read.